Every comparison benchmark against SQLite carries its own copy of two things: reading the row count from BJADI_BENCH_ROWS (default 1000000) and a console reporter that records wall time per case so a "ratio <name>" line can be printed at the end. The copies have drifted. They clamp the row count differently, and the regeneration benchmark does not clamp it at all. They also match runs to cases in different ways. I want one shared behaviour for choosing the row count and reporting the ours-to-SQLite time ratio, so all benchmarks behave alike and new ones do not copy the code again.

In this benchmark, setUp parses BJADI_BENCH_ROWS with strtoul, defaults to 1000000 and applies no lower bound, so a tiny or zero value is passed straight through. The local RatioReporter stores per-iteration real time in two file-scope doubles. Any run whose benchmark_name contains "/ours" goes to oursSeconds, and everything else goes to sqliteSeconds. That works only because this binary registers exactly two cases. The other benchmarks each have their own variant. One floors rows at 100, two floor them at 1000. One keys timings by the full benchmark_name and has to rebuild the "/iterations:N/real_time" suffix to look them up. Two key by run_name.function_name. All of them print "ratio %s %.2f" and fall back to 0 when the SQLite time is missing.

I'll move both pieces into a shared header under a bench namespace. One is a row-count helper that takes the per-benchmark minimum, which is 100 here. The other is a reporter that records times and prints the ratio line for a case name. Keying by function_name is the robust choice, because it ignores the suffixes that Iterations(1) and UseRealTime add to the full name, and callers then only pass the case prefix such as "regenerate_balances". The substring trick from this file does not generalise to binaries with many cases, so I won't keep it. With the shared helper, this benchmark now gets a floor of 100 rows where it had none. That is a small behaviour change, but a sensible one. The oursSeconds and sqliteSeconds globals go away.

A test should check three things. The printed line keeps the exact "ratio <name> %.2f" form. It prints 0.00 when a SQLite run is absent or zero, for example when a benchmark filter skips it. The row helper honours the environment variable, defaults to 1000000 and never returns less than the minimum passed in. I still need to confirm that the build picks up the new header for every benchmark target.